The invoice line formatting splits a count of seconds into hours and minutes using its own inline arithmetic, once for each day line and again for the total line. The same splitting already lives in shared core time code, so the two copies can quietly drift from it. I want the day and total lines to use the shared splitting, so their hours and minutes always agree with the rest of the app. The printed text and the amounts must stay exactly as they are today, including zero padding on the last day line.

Today `DayLine` works out hours as `seconds / 3600 - (seconds / 86400) * 24` and minutes as `seconds / 60 - (seconds / 3600) * 60`, all in `std::int64_t`, and prints them with `%lld`. `TotalLine` repeats the same minutes formula, computes whole days with a literal 86400, and prints total hours as `days * 24 + hours`. This is hand-rolled day, hour and minute arithmetic. I would rather take it from the shared helper in core/elapsed_time.h, `SplitWithinDay`, which returns an `ELAPSEDTIME` with `nHours` and `nMinutes`, and take the seconds-per-day figure from core/calendar.h as `kSecondsPerDay`.

I keep the days count in `TotalLine` as a separate `std::int64_t` division, because the helper only covers the part within one day, and the total has to fold whole days back into hours. The fields of `ELAPSEDTIME` are plain ints, so the format strings have to change with them. `DayLine` goes from `%02lld`/`%lld` to `%02d`/`%d`, and the minutes in `TotalLine` go from `%2lld` to `%2d`. Leaving `%lld` on an int vararg would be undefined behaviour. The total hours stay `long long`, since days times 24 can be large. Hours within a day stay below 24 and minutes below 60, so int is wide enough. I still need to confirm that `SplitWithinDay` truncates the same way as the old expressions, above all for negative inputs, and that `kSecondsPerDay` really is 86400.

Tests should pin down the exact output strings. The cases are a value under an hour, one spanning more than a day such as 90061 seconds (1 day, 1 hour, 1 minute), the `last` flag switching hours padding between `%02d` and `%d`, and total lines where hours exceed 24. The amounts printed to two decimals must match the current output for the same inputs.